When a message box holds only a short text, such as "OK." or an empty string, the box comes out narrower than its caption. The window manager then cuts the title, so the user sees "Vess...nwick" where the program's name should be. Every message box should be at least wide enough to show the full caption. A long text should still size the box as it does now.

CreateMessageBox builds a QMessageBox from the text and the button set, then picks the escape button. Nothing in it looks at the caption, so the box's width follows only the text, the icon and the buttons. The caption is drawn by the window manager in a font I cannot query. My estimate is the box's own font in bold, measured with QFontMetrics on APP_TITLE. To that I add room for the window icon and three title-bar buttons, counting each as about one font height square, with one height more to spare, so five line heights in all. I will expose this as MessageBoxMinimumWidth so a test can compare the box's real width against it.

To enforce the width I could call setMinimumWidth, but QMessageBox resizes itself in ways that tend to override that. A zero-height spacer of that width, spanning every column of the box's QGridLayout in a new bottom row, holds the width without changing the height or the layout of the text. If the layout is not a QGridLayout, I leave the box alone. The test shows boxes whose texts range from empty to a long path message. It checks that each box's width is at least the minimum, and that the minimum is larger than the plain-font caption width. A long text is allowed to make the box wider than the minimum.